Callers of the Python core module have no way to validate a sweep's settings and step list without actually running the sweep. A front end that sweeps over a list of values wants to reject bad input up front: every value should be checked before the first one runs, not discovered partway through a long batch. Separately, a number setting given as -0.0 is stored as negative zero, even though the equivalent command line reads "-0" as plain zero, so the two paths disagree. Expose sweep validation on its own, and normalise negative zero to zero.

Today `sweep` builds its `SweepParams` inline. It converts the settings with `toParams(settings, 1)`, copies the steps, moves the run seed into the sweep seed and clears `params.run.seed`, then calls `check` around `checkSweep(params, "{steps}")` before observing and running. The only way to get those checks from Python is to start a real sweep. I want a binding that does exactly the same checks and then stops, so I will pull the params construction into a `sweepParams` helper that both paths share. That way the validation cannot drift from what `sweep` really runs, which it would if I copied the seed handling into a second place. The new function calls `check` and discards the `CheckedSweep`. It is exposed as `check_sweep(steps, **settings)`, taking kwargs through `settingsOf` just as `sweep` does, and returns None. The Python caller that loops over values probably needs updating to call it for each value before running any of them, and that still needs a look.

For negative zero, `settingValue` stores `value.cast<double>()` directly for number settings, so -0.0 keeps its sign bit and may print or compare as "-0" downstream. Adding 0.0 turns -0.0 into +0.0 under default rounding and leaves every other value unchanged, NaN included. That is cheaper and clearer than branching on `std::signbit`.

Tests should cover four things. `check_sweep` should raise the same errors as `sweep` for bad settings or steps. It should return None without calling progress or producing results for good input. It should not consume or change the seed. And a number setting of -0.0 should come out as positive zero, with `copysign` giving +1.